When the instrument runs against the simulated board, there is no way over SCPI to see which words the board was actually sent. I want a query that returns the simulated board's received words, oldest first, including those from the window's own earlier actions. Tests and users need it to check the exact SPI traffic that commands produce. The query should refuse a real board link with a settings conflict.

Today the control commands offer BOARd:SIMulation:DAC<n>? as the only view into the simulated board. Its handler casts the session link's driver to SimulatedBoard and queues -221 when that fails. I am adding BOARd:SIMulation:WORDs? next to it. Rather than copy the cast-and-error block, I pull it into a shared helper so both queries refuse another link in the same way. The new query collects the outgoing Spi requests from board.requests() and packs the index byte into bits 16 to 23 with the low 16 bits of the value. It replies with them comma-separated in decimal, keeping at most kKeptRequests so the reply stays bounded.

The declaration comment in this header lists the control commands, so it has to mention WORDs?. In the tests, one case checks the words after a channel write and a CONT:INP on ZR810. Another uses a FakeDriver and checks that both simulation queries return nothing, queue only -221, and make no driver calls.